Several test suites each carry their own small helper that reads a whole file as raw bytes, under names like bytes_of, contents and read_bytes, or written inline. We want one shared helper with a single name that all tests use, so the copies stop drifting apart.

Today the record test rig defines bytes_of with an ifstream and an ostringstream. The logger program test has its own contents built on istreambuf_iterator. The settings test helpers define read_bytes and write_bytes. The desktop binding test and the glossary test each read a file inline. All of these do the same binary read, so the duplication adds nothing. I am moving read_bytes and write_bytes into a shared support/file_bytes.h in the kolvar::testing namespace, next to temp_folder.h. The settings helpers keep their names through using-declarations, so their callers stay unchanged.

The record rig follows the same pattern. It re-exports read_bytes, and this run-record test moves from bytes_of to read_bytes; the row writer test does the same. The glossary test used to check the stream it had opened. Since the shared helper probably returns an empty string for a missing file, that test now asserts std::filesystem::exists before reading. Apart from the glossary check these are pure renames, so the existing assertions on the bytes still cover the behaviour.